The simulated unit keeps answering from its original loopback address after a set-server request gives it other loopback addresses. A real unit answers and announces itself from its new address, so the simulator should do the same. Tests of how the client follows a moved unit depend on this.

Today ReceiveDatagram sends every reply through udpOwn, the socket bound to config.address, or through udpForeign for the foreign-subnet fault. A set-server request can rewrite config.lan so that it no longer names that address, yet replies still leave from the old one. I want the source to follow the unit. It stays config.address while a LAN port names it, or while no port names a 127.0.0.0/8 address. Otherwise it becomes the first loopback address a port names. A SourceAddress() helper reads config under stateMutex. SourceSocket() then returns udpOwn, or a udpMoved socket bound to that address on config.udpPort.

I rebind udpMoved lazily, only on the service thread and only when the address changes. Binding a socket for every configured address would be heavier than needed. If the bind fails, I fall back to udpOwn rather than staying silent. Run has to poll udpMoved too, so the poll array grows by one entry, and the listener index and count shift with it. The foreign fault still uses udpForeign. A test should move a unit by a set-server request and check that replies and announcements come from the new address.